Each exercise screen picks up its 12- or 24-hour clock convention, and the sentence that "riascolta" repeats, from the shared context that every screen and the menu use. Navigation has to set the convention just before a screen is built, and tests have to poke the context by hand. A screen should keep the convention its menu button chose, and its own last question, for as long as it is open.

Right now `Navigazione::ApriEsercizio` writes `bottone.ModoOre` into `contesto_.ModoOre` and then builds the screen. The screen reads it there in several places: `CostruisciBarre` sizes the hour bar from it, `NuovaDomanda` uses it for the question request, and `Conferma_Click` and `BarraOre_Change` use it to judge and to wrap the hour. A comment even warns that the screen reads the convention both when it is built and when it is shown. `FraseDaDire` also sits in the context. `Esegui` (the instruction step) and `NuovaDomanda` write it, and `Riascolta_Click` reads it back. All of this is per-screen state living in shared storage. That is fragile, and it forces every test bench and the benchmarks to set the context before they build a screen, and the monkey test to read it back from the context.

I'll pass the convention to the constructor and keep it as a const `modoOre_` member. I'll add a `ModoOre()` getter so tests can ask the screen directly: `Rispondi` can drop its separate parameter, and the monkey test can label the screens it visits. The sentence becomes a private `fraseDaDire_`. On the two-hand click screens it holds the instruction until the first question is drawn. Every `contesto_.ModoOre` and `contesto_.FraseDaDire` use in the screen has to move over, and the `Banco` and benchmark callers need updating. Whether the context fields can then go away needs a look at other users. Tests should check that the hour bar range and the judging follow the constructor's value whatever the context holds.